The tests for the Windows kernel layer (events, waits, threads, time, text conversion, global memory) have grown long and repeat one another. Some cases say the same thing twice, and a few are probably already covered by tests of the higher-level classes built on this layer, such as the timer, the manual event and the critical-section wrapper. I want the file trimmed to a smaller set of tests that still pins down each behaviour once: what the kernel layer does, stated in as few and as plain lines as possible. The suite should become easier to read and maintain without losing any real check.

Today the file spends three separate tests on event basics. The first checks that a manual-reset event stays signalled until `ResetEvent`. The second checks that an auto-reset event gives its signal to one wait. The third walks a table of signalled patterns through `WaitForMultipleObjects` to check that the lowest signalled index is reported. There is also a small `EventCloser` RAII helper used by only two tests, while the rest of the file calls `CloseHandle` directly. I plan to fold the manual-reset and auto-reset checks into one test with two handles and explicit closes. That keeps every assertion, including the 10 ms timeout after the reset, and drops the one-off helper.

Several tests look redundant with other ones. `SignalFromAnotherThreadWakesWaiter` sets an event from a second thread and waits on it. `ManyThreadsCountAutoResetSignalsExactlyOnce` already has waiters on other threads woken by `SetEvent` through the same `WaitForMultipleObjects` call on index 1. So I will drop the first and move its point into a comment above the second. The wait-any index table probably overlaps with the manual-event test that reports which event fired. I should confirm that before removing the table, because it is the only place here that checks the lowest index wins when several events are set.

The clock-wrap test, `IntervalsSurviveTheWrap`, moves `timeGetTime` to just before the wrap and checks the interval across it. The timer test already runs across the millisecond wrap with `SetTimeGetTimeOffsetForTest`. Its last assertion, though, only says the start is below `0xFFFFFFFFu - 5`, which does not prove the clock was near the wrap at all. I will tighten that to require a start above `0xFFFF0000u`, the bound the kernel test used, and then remove the kernel version. Likewise, the critical-section test here repeats what the `CCritSection` test checks for re-entry and for exclusion of other threads, so it can go. In that test I will also fold the helper into a local lambda. The manual-event test should also cover a time-out that does not come early when there is no event at all, by looping over an unset event and a null pointer.

The smaller edits stay within existing tests. The worker loop in the many-threads test becomes a single `while` on the wait result, with the same exit condition: anything other than `WAIT_OBJECT_0 + 1` ends it. `ClosingARunningThreadLetsItFinish` passes a two-handle array, release and finished, instead of a struct. The range checks in `LocalTimeIsPlausible` merge into one condition, which is shorter but gives a less specific message when it fails. I accept that for a plausibility check.

A few things need care. The sizing test currently subtracts one from the `WideCharToMultiByte` size query and compares it with 3. Comparing the raw result with 4 is the same check, but it reads as the Windows rule that the size includes the terminator. The zeroed-memory loop becomes one comparison of two vectors, so I need to make sure `<vector>` is included in this file. `std::thread` is still used by the many-threads test, so its include stays.

After the change, the tests should still pin down that a manual-reset event holds its signal until reset and then times out. An auto-reset event must satisfy exactly one wait. Every auto-reset signal must let exactly one of several cross-thread waiters through. Closing a running thread must not block, while the thread still finishes. Bad handles must fail. The size query must count the terminator. Global memory must start zeroed.